In-book search feels slow when a book has many hits. The relay passes on only one hit every 100 ms, so a few hundred hits take tens of seconds to appear in the search panel, even though the search walk has found them all long before. Each tick should deliver every hit that has been queued since the last tick, so results show up as fast as they are found.

Right now SeachHandler::run loops while not stopped. On each pass it takes the front hit from the shared queue (if there is one), emits it as found(id, hit, index), and then waits 100 ms. It finishes with finish(id, count) once it is stopped, or once the walk has finished and the queue is empty. That makes the emit rate one hit per 100 ms no matter how quickly the walk fills the queue, and that cap is the cause of the lag. I'll keep the 100 ms tick, because it still spaces out the queued signals so the panel isn't flooded. Inside each tick I'll drain everything that is in the queue and emit the hits in order, with the index still counting from 0 across ticks. I'd rather take the whole batch out at once than pop one hit at a time with repeated locking. The awkward part is a stop that arrives mid-batch. The hits are already out of the queue, and the receiver owns emitted hits, so if I dropped the rest they would leak or be lost. So I'll emit the whole batch and only check the stop flag between ticks. Hits still in the queue when the relay stops stay there, as before.

The class and run() comments need updating to describe this. I still need to check how SearchHitQueue hands out hits: whether it can take everything at once under its lock or has to be called in a loop. A test should queue several hits before the first tick and check that they all arrive in one tick with consecutive indices and a correct finish count. It should also stop the relay during a batch and check that the whole batch is still emitted.